The view's check-box accessors take a bare integer, so callers and tests write setChecked(6, true) and have to remember that 6 means "auto-save history on exit". Check boxes should be addressed by meaningful names so that code reads clearly and a wrong number is harder to pass.

Today the View interface exposes checked(int number) and setChecked(int number, bool on) for 选择框1 … 选择框10. MemoryView, the test double, indexes a vector<bool> of 11 entries with number cast to size_t, so index 0 goes unused. QtView guards with a literal 1..10 range. Tests and the screenshot harness pass raw numbers like 6, 8 and 9. Nothing at the call site says which option is meant. I'll give the boxes a scoped enum whose values keep their 1-based numbers, so the existing storage and the Qt checks array still line up.

In MemoryView the signatures switch to the enum, and the vector size comes from the check count plus one instead of the literal 11. The at() calls stay, so a bad value still throws in tests. The QtView connect loop, the controller's onCheckBox and every test call site also need the enum. Tests should confirm that settings survive a restart, including the mirror box 10 following box 1.